The trial balance window has a Print button, but it is greyed out, so there is no way to get a printed trial balance. Clicking Print should check the choice the way Display does, with messages that say "print" instead of "view". It should then show a print preview of a fresh run of the balances for the chosen accounts, dates and layout: grouped for all accounts, a main type or a sub type, and by code range otherwise, in six or two columns. The footer totals must agree with the vouchers. A failure should be reported and should not leave the window stuck.

Today the window builds its Print button as a local and turns it off in the constructor, with a comment saying the print comes with its own work. Only ViewBttn_Click is wired up. It runs checkSelection for Purpose::View and the date check, then calls ShowBalances. The existing test even asserts that PrintBttn is disabled after the window opens. Nothing in the window produces a report, so users have a Print button that does nothing.

I'll keep the button as a member, m_print, and connect it to a new PrintBttn_Click. The checks need to be shared, so I'm pulling them out of ViewBttn_Click into a choiceIsValid(Purpose) that shows the failure and returns false. It covers both the selection check and the "Invalid Date" check, which focuses BalDt_1. The print messages differ from the view ones only in the verb, which checkSelection already varies by purpose. I won't write a second validator. Display then becomes choiceIsValid(View) followed by ShowBalances.

For the print itself, I could reuse whatever grid models the last Display filled. That would print stale figures if the user changes the choice or the dates and presses Print without pressing Display first. So the print runs trialBalance afresh for the selection and dates. It builds the grouped rows (groupedBalancePrint with chartGroups) or the range rows, and lays them out with AccBalRpt, AccBalRpt2 or the range reports, depending on the layout chosen. The rows live in a public PrintBalances hierarchy, which the report closes when it ends. A test can then check that it is no longer open.

The buttons should be off while the preview is open, so the user can't stack previews. When the preview closes, the balances are shown again for the printed choice. If the query or the layout fails, the window reports a Database Error and turns both buttons back on, with no preview left behind.

Some edge cases matter. In six columns an account closing at zero still has movement in the period, so it must be printed with its debits and credits; the footer sums run over the printed lines. In two columns only non-zero closings split into debit and credit. A main type with no account lines, such as Expenses on the year's first day, still prints its header. With one sub type chosen, the main type's line carries only that sub type's balance. The window title is "Trial Balance" for grouped prints and "Account Balances" for range prints. The report title is "Trial Balance" for all accounts and "Accounts Balances" otherwise. The date line is either a From/To period or "As On" the end date.

In the tests, the existing incomplete-choice test becomes data-driven over both buttons and also asserts that no preview appears and Print stays enabled. A new test prints each kind of choice without a prior Display. It compares the header rows and the page footer (with BizName and UName set in the fixture) and a footer computed independently from HandBook over kChart. It also checks that the six-column opening of a choice other than all accounts differs from the last Display and that the figures return after closing. Further tests pin the grouped layout, a zero-closing account with movement, and the failure path, triggered by renaming AccLevel2.